When the "find competition" search hits a read error partway through, the window ends up showing whichever competition the search was last reading, not the one the user was on. The error should still end the search. Afterwards, the current competition should be back as it was, and the search entry should be cleared, so the screen does not claim a result that was never found.

FindCompetition walks competition numbers from 1 up to the smaller of CompetitionCount and kMaxCompetitionNo. At each step LoadCurrentHeat(n) loads that record into meet_.CurrentHeat, and the loop compares ProgramNo and HeatNo against the requested program and heat. If one of those loads throws, the exception leaves the function with CurrentHeat holding a record the user never chose, and the reload of CurrentCompetitionNo after the loop never runs. CurrentCompetitionNo is only assigned on a match, so on a failure it probably still names the old competition while CurrentHeat does not.

I will copy CurrentHeat before the loop and put the loop in a try. On any exception I restore the copy, clear the search box, call Refresh and rethrow, so the error still ends the search the way it does today. I restore from memory rather than calling LoadCurrentHeat(CurrentCompetitionNo) again, because the file that just failed may fail a second time inside the handler. This follows the pattern being added to CommitRowEntry around SaveCurrentHeat. A test should make a load fail partway through the search, then check that CurrentHeat equals the original record, the box is empty, and the exception still propagates.